A UI description file with an absurd number of sections (damaged data) makes the loader build every control, each holding fonts and pictures. The game should refuse such a file before building anything, and end as other data errors do, with a box naming the file and the limit. When this happens on the loading thread, the box must still be seen and the process must not be torn down underneath the main thread.

Right now the UiLoader constructor loads the ini file and walks every section, building a widget or point for each typed one, with no bound at all. UiDataError shows a popup and calls DoExit(1) no matter which thread it is on. The screens are built on GameApp's loading thread, so exiting from there would end the process under the main thread, and the box might never be seen. I'll add a public kMaxSections of 1000, since the shipped files hold a few dozen sections at most. I'll check the count right after loading and before any control is built. Off the main thread, UiDataError will post the popup and throw a small UiDataErrorAbort carrying the text instead of exiting. The header comment has to state that contract.

LoadingThreadProc then catches the abort, sets the failure flags and exit code 1, and LoadingThreadCompleted shows the posted boxes and shuts down. The slow-loading test hook needs to stop waiting once shutdown begins. The fuzzer has to skip inputs beyond the limit, because they now exit. A death test should pin down both sides of the bound. Exactly 1000 sections must build everything, including the last button. 1001 must exit with code 1, with the message naming the file, 1001 sections and at most 1000.